When a library fails after the student presses 开始!, the program should return to the start window so the student can pick again. Today a single-row list auto-starts that same library at once, so the student never gets the choice and the failure probably just repeats.

Right now StartWindow::ListLibraries fills the list. If there is exactly one row, it selects that row and calls StartSelectedEntry. That is right on the first launch. But I want ExamProgram to build a fresh StartWindow after a failed start, and on that second pass the same rule would relaunch the library that just failed. The window needs to know it is being shown again. I'll give it a choosing_again_ member that defaults to false, set through an inline ChooseAgain(). ExamProgram calls it before OnCreated and show. ListLibraries then skips the auto-start when the flag is set. I won't add a parameter to ListLibraries, because it runs once at the first activation rather than from the caller. The zero-row path should still tell the student and end the program, and I'll update the header comment to say so.

Tests should check several things. A returned window with one row waits for the student. A first window with one row still starts on its own. Zero rows still end the program. A connected session should end the program instead of returning to the start window.